When I paste a copied Sudoku grid (several lines) into the one-line puzzle box Text2, its line ends turn into blanks, and I get a broken puzzle string. A paste, by keyboard or by the right-click menu, should yield a proper puzzle text, so grids copied elsewhere can be pasted directly.

Text2 is a plain QLineEdit today. A QLineEdit flattens a multi-line clipboard itself, and a grid's newlines come out as blanks, so the box holds the wrong text. No validator or textChanged hook can recover the rows once they are gone. I need to catch the paste before the line edit gets the text. So I add a QLineEdit subclass next to DropTextBox in the widgets header. It holds a FromPasted std::function that turns the raw clipboard text into puzzle text, and the window supplies that function. PasteClipboard does nothing when the box is read-only, which probably matters because a run locks Text2. Otherwise it inserts the converted text, as a real paste would.

There are two entry points. keyPressEvent catches QKeySequence::Paste. contextMenuEvent keeps the standard menu and rewires its Paste action, found by QLineEdit's translated "&Paste" text with any shortcut suffix ignored. If FromPasted is unset, the raw text goes through unchanged. The main window then has to build text2 as this type and set FromPasted. A test should paste a multi-line grid into Text2 by Ctrl+V and by the menu action, and check the puzzle string that results.